When a host lookup is abandoned, because the caller is told to stop or the timeout passes, the request cannot always be cancelled. It is then parked in a shared list and freed only when some later lookup happens to run. If no lookup follows, that memory stays around, and the bookkeeping is fiddly. I want every abandoned lookup to clean up after itself once the system resolver returns, with nothing left for later calls to collect. The caller must still return promptly on stop or timeout. Numeric addresses must still pass straight through. The resolver's worker must still never carry a stream thread's name.

Today `Resolve` returns numeric hosts as they are. For anything else it builds a heap `Request` holding the host, hints and a `gaicb`, and starts it with `getaddrinfo_a(GAI_NOWAIT, ...)`. It then polls `gai_error` and sleeps in `gai_suspend` for 50 ms at a time. On stop or deadline it calls `GiveUp`, which tries `gai_cancel`. If the request is still in progress, `GiveUp` pushes it onto the global `g_orphans` list. Only `ReapOrphans`, run at the start of the next non-numeric `Resolve`, frees orphans whose `gai_error` is no longer `EAI_INPROGRESS`. So a given-up request lives until some later resolve happens. Ownership is split between the caller, the glibc helper and a global mutex-guarded vector.

What I want is for the lookup itself to know when it is finished, so the last party to touch it frees it. I'll run a plain blocking `getaddrinfo` on a detached `std::thread`. That thread and the caller share a small `Lookup` through a `shared_ptr`. `Lookup` holds a mutex, a condition variable, a `finished` flag, an `ok` flag and the address string. The caller waits on the condition variable in 50 ms slices, checking `stop` and the deadline on each pass, because `stop` is a bare atomic and cannot wake the wait itself. If the caller leaves early, its reference simply drops. The thread finishes, records the result into a `Lookup` nobody reads, and the last `shared_ptr` frees it. With that, `Request`, `Free`, `ReapOrphans`, `GiveUp` and the orphan list all go away.

I could keep `getaddrinfo_a` and reap orphans from a callback on completion. But that keeps the awkward `gai_cancel`/`gai_error` dance and a global list, for little gain: cancellation of an in-progress lookup is not something I can count on anyway. A thread per non-numeric lookup is a little heavier. Resolves here are probably infrequent, though, and the ownership becomes obvious. The address extraction moves unchanged into a `FirstAddress` helper: the first IPv4 or IPv6 entry that `inet_ntop` can print, with `freeaddrinfo` called whenever `getaddrinfo` succeeds.

The thread-name concern carries over. A new thread inherits its creator's name at creation. So I set the caller's name to "resolver" before constructing the `std::thread`, then restore the saved name afterwards. Thread creation can throw `std::system_error`. In that path I must restore the name before returning false, otherwise the stream thread would stay renamed. The lambda captures `host` by value and the `shared_ptr` by value, so nothing on the caller's stack is referenced after `Resolve` returns. The worker writes its results under the mutex and notifies while holding it. The caller reads `ok` and `address` under the same lock, so the result is never torn.

Edge cases to keep straight. The deadline and `stop` are checked before each wait, so a zero or negative timeout, or a stop already set, returns false without blocking. A lookup that completes but finds no printable address reports false, as before. A lookup that finishes after the caller left just discards its result. `<cstring>` and `<vector>` are no longer needed. I add `<condition_variable>`, `<memory>`, `<system_error>` and `<thread>`. The build may have linked the async resolver library only for `getaddrinfo_a`; that still needs a look.

Tests should pin down the following. A numeric address comes back unchanged, and a name such as localhost resolves to a numeric address. A `Resolve` with `stop` already set, or with a tiny timeout against a slow lookup, returns false promptly. Many abandoned lookups in a row leave nothing behind once their threads finish, which a leak checker can confirm. After a call, the calling thread's name is what it was before, on both the success and the thread-creation-failure paths.